The runtime's COM classes each hand-write identical AddRef/Release bodies and reference counters. The system clock also cannot be created the way applications create it, through CoCreateInstance with CLSID_SystemClock. That should work, with the tests covering it, and the duplicated lifetime code should be shared.

Today SystemClock carries its own atomic references_ starting at 1. Its AddRef increments the counter, and its Release decrements it and deletes the object at zero. FilterGraph and FilterEnumerator repeat the same code word for word. Each destructor is private and non-virtual, which is fine while each class deletes itself. I want one ComObject template base that owns the count and the delete. So SystemClock derives from ComObject<IReferenceClock> and drops its counter and the two methods. Because the base now does the delete, the destructor has to be marked override, which means the base destructor must be virtual.

The clock also needs a free CreateSystemClock entry, declared in runtime_classes.h, that forwards to SystemClock::Create. That is probably where the class factory maps CLSID_SystemClock. ComPtr moves into the test namespace as a test helper. The tests should create the clock through CoCreateInstance under a RuntimeTest fixture and check that GetTime, the advises and the final release still behave as before.